With per-program rules only, a ruled process has all of its traffic diverted in both directions, even when its rules act on only one direction. Packets that no rule touches then go through the dequeue queues when they could simply be copied and counted. Diversion should follow the directions each process's rules act on, so a process is held only in the direction its rules cover.

Today DiversionChanged asks the process dictionary HoldsAllTraffic(FWanted) for a list of process ids. ApplyDiversion hands that list to WinDivertHelperDivertProcesses, which diverts every listed process both ways. The layer has a per-process directions variant now, WinDivertHelperDivertProcessesEx, which takes a parallel byte array of WINDIVERT_DIVERT_* values. So I keep FWantedDirections alongside FWanted and FDivertedDirections alongside FDiverted. The dictionary's HoldsAllTraffic has to fill the directions too, one entry per id, and that overload probably still needs writing and checking. A change in directions alone must count as a change, so DiversionChanged compares the direction vectors as well as the ids and the all flag. On success the directions are swapped in with the ids. On failure nothing is swapped and the existing retry after a second still applies. I could pass a null directions pointer and get the old both-ways behaviour, but that leaves the waste in place.

There are edge cases. With FWantAll the ids pointer is null and the count is 0, so the directions pointer does not matter. With an empty list, FWantedDirections.data() may be null, which the layer treats as both ways for zero processes, so that is harmless. The Ex call refuses a direction of 0 with ERROR_INVALID_PARAMETER, so the dictionary must never emit one. The mini engine's Divert gains a directions argument, defaulting to both, applied to every listed process. Tests should pin three things: a direction-only change triggers a new diversion, the layer receives the right per-process directions, and a refused choice keeps the previous one.